A trailing comment after the day list on the nontradedays `value` line, such as "; 元旦 # 2018-01-03", should be ignored when the days are read. It must survive when the file is written back. Comments let users note holiday names without breaking the day list or losing the note on save.

The config parsing splits the `value` of `[nontradedays]` into days. Existing rows show that a full-width comma and spaces around the separators are accepted, and that an empty part is kept. Nothing in the existing rows covers text after the last day. I expect the current split leaves "2018-01-02 ; 元旦 # 2018-01-03" as one part. That part would then be misread as a day, or make the last day unreadable. A date placed after the `#` must never count as a day.

The fix needs to cut the value at the first comment marker before it splits the days. It must treat both `;` and `#`, because a line can contain both. The comment text is then kept and appended again when the line is rewritten. The day list in front of it is still written normalized with ASCII commas.

The test row pins down several things:
- the parsed days are exactly 2018-01-01 and 2018-01-02, with a count of 2;
- an unmodified file comes back byte-identical;
- on a rewrite, the full-width comma becomes ',', the text from " ; 元旦 # 2018-01-03" is kept verbatim, and the spacing reads "value =2018-01-01,…".

The writer code probably needs a look to confirm it preserves the spacing before '=' the way that expected output assumes.